The record of which flash holds an image's address is not kept reliably. Once an address has been checked against the flash windows, later steps such as the overlap check and the messages that name the flash should see the same, valid flash name. Images on the same flash should be recognised as sharing it, so that overlaps there are caught and correctly reported.

Today `Placement` keeps the flash whose window holds `addr` as a `const char*`. It starts as `nullptr` in `CheckImage` and in the flexible-chunk path of `PreCheckBurnOne`, and is presumably filled in by `CheckWindow`. A raw pointer only works if every flash name lives in storage that outlasts the placement. It also compares by address, not by text, wherever two placements are matched by flash. If the names are built or copied anywhere, which still needs a look, the pointer can dangle, or two placements on the same flash can look as if they are on different ones. I will store the name as a `std::string`. That copies it, ties its lifetime to the placement, and makes equality compare the text. An empty string now means "not checked yet", so both aggregate initialisers change from `nullptr` to `""`. Building a `std::string` from `nullptr` is not allowed, so I cannot leave them as they are. Every reader that tests `flash` for null has to switch to `empty()`. Every reader that passes it where a C string is expected needs `.c_str()`.

For tests: the case that put `system` at 0x8800000 expects only the other-flash warning. That address is probably also where `cp_system` sits at the start of the CP flash. I move it to 0x8800040, just behind that image, so the case still checks only the warning. The overlap test should keep refusing images that share one flash, with the names in the message.